The demo service has no way to simulate a camera being plugged into the user's computer. Scripts that want to drive the client's media side, such as a "camera-plugged" command, have nothing on the service to talk to. The service should handle media requests from sessions the same way it already handles chats, presence and the timeline.

The Service constructor builds its request routing by calling addHandler for each area: chats, timeline, message-waiting and others, then it starts the presence schedules. Nothing registers a media area. The new camera-plugged command in the command table calls MediaArea::plugCamera, and the client will probably send media requests that need an owner on the service side. So I include the MediaArea header and add `addHandler(new MediaArea(this))` after the message-waiting handler, before startPresenceSchedules. I keep the same pattern as the other areas and add no special casing in Service. That way the area receives its verbs through the common dispatch and can reach connections through the service pointer.

Order among the handlers probably doesn't matter, but I still need to check that no other area claims the same verb names. A test should play "camera-plugged" in a signed-in session. It should then check that the session's media state gains the camera, with its display name when one is given.